A drive-relative name such as "D:x" is measured against MAX_PATH as if it lived in the process's current directory, but Windows resolves it from drive D's own current directory. So the choice between the plain form and the absolute \\?\ form can be wrong for such names. The length check should use the directory Windows actually reads the name from.

Today both by_directory and to_win32_file_name call platform::current_directory_units() with no argument. That returns the length of the process's current directory, which full_path_units and needs_long_form add before comparing with PLAIN_PATH_LIMIT. For "D:x", Windows prefixes drive D's current directory instead (RtlGetFullPathName_U's rule). That directory can be much longer or shorter than the process's. When it is longer, we keep a plain name that Windows then cuts at MAX_PATH. When it is shorter, we reach for the long form when we don't need to.

The fix is to give current_directory_units the name it is counting. The platform layer can then look up the right drive's directory, asking for "D:" once per drive letter and folding the letter to uppercase. The parameter defaults to empty so callers that have no name keep working. The Cygwin variant takes and ignores it. native_file_name needs the same argument. A test should pin a drive-relative name that crosses the limit only through its drive's directory, and one where lowercase and uppercase letters share a single lookup.